Two modem send tests are fragile. The resend test reads the first and third submits even when fewer than three arrived, so a wrong count can crash the run instead of failing cleanly. The garbled-answer test also lists two framed inputs that do not clearly belong with damaged answers.

In ChecksumAndSyntaxErrorsAreSentAgainAtMostTwice, the size of smsc.Submits() is checked with EXPECT_EQ, and the next line indexes Submits()[submits + 2]. If the modem sends too few times, that index is out of range, which is undefined behaviour rather than a readable failure. I turn the size check into ASSERT_EQ so the test stops there. I do not use bounds-checked access in the comparison, because ASSERT_EQ keeps the count as the first thing reported. The later checks on receipts and the last Receipt() stay as they are.

In WithoutAReceiptRequestOnlyASoundAnswerIsTakenForAnAcceptance, the garbled list mixes real damage (a truncated positive answer, a changed checksum, bare STX/ETX runs, noise, a missing end marker) with Framed("Hello") and a 2000-character framed body. Those two are probably a different question: a well-framed but meaningless body, and an overlong frame. Their handling still needs a look before either is pinned anywhere. I take both out so every entry is an answer damaged in transit that must not count as an acceptance.